The folder listing cache keeps every listing and its kernel watch until the process ends, so exit can stall while the kernel tears the watches down. A way to drop all kept listings is wanted, with dropped folders read fresh when next asked.

Right now FolderListingCache holds a listing per folder, each tied to an inotify watch, and nothing ever lets them go. Removing a watch is finished by the kernel in the background, and any watch still in place when the notices descriptor is closed makes that close wait. That close happens at process end. I'm adding Clear(), which takes the mutex, calls inotify_rm_watch for each kept watch, and empties m_listings. I'm also adding KeptListings() so tests can count the kept listings. The name resolver gets Forget(), and FlushVolume calls it, because a flush ends a batch of writes, and the clean-up after it uses names exactly as they were made.

In the existing test I want to check several things. After the repeated finds there is exactly one kept listing. Clear() brings that count to zero. A file written after the clear, Late.BIN, is found by its folded name. The folder is read a second time, so FolderReads becomes 2. That proves a cleared listing is rebuilt from the folder as it now stands, not left stale.